When changes are written to a controller, the driver reports only a single yes or no. Worse, every changed value is then treated as done, even one the controller refused or never acknowledged. Afterwards the user cannot tell which edits failed, and a failed edit no longer counts as changed, so it cannot simply be written again.

Writing should report exactly which changes were not confirmed, and those should stay marked as changed. Successful writes should still clear their marks as before.

Tests for each controller family should also start and end from a fully clean state across all families, not just their own.

Today the family write entry points, WriteAll for EV48400C, WriteDirtyRegisters for Tercel and WriteChangedParameters for FJ, return a bool. The Tercel simulator test shows the problem clearly. It marks register 600 dirty, which the controller does not have. The simulator answers that write with an RX of 0x2B 0x80 0x80, yet the test expects the call to return true and DirtyKeys() to end up empty. The refusal is lost and so is the user's edit. A bool cannot say which key failed, and clearing all dirty keys at the end throws away the information a retry would need.

Inside the drivers, I could keep the bool and only stop clearing unconfirmed keys. But then a caller has to compare DirtyKeys before and after to learn what failed, which is awkward and breaks if anything else touches the set. So the write calls will return a small result that carries the list of keys that were not confirmed, with an AllConfirmed() convenience. Each key is cleared from DirtyKeys only once its write is acknowledged. Callers that only care about overall success call AllConfirmed(). The Tercel test can then check that notConfirmed is exactly L"600" and that DirtyKeys() still holds L"600" afterwards.

In this EV48400C sim file, the change to the test is small. WriteAllChangesOnlyWhatWasEdited now expects driver_.WriteAll().AllConfirmed(). The rest stays as it is: seven pauses of 1000 ms, empty dirty keys, the read-back of 4000 for the forward high gear speed, and the expected simulator state with 0xF4 and 0x01 at the tire diameter word. The FJ tests move the same way. The closed-port case must report not all confirmed, and it gets a log line saying the write of 0F:1C was not confirmed.

The fixtures currently reset only their own family: ev48test::ResetFamily, fjtest::ResetFamily and terceltest::ResetAll. Because keys like DirtyKeys and the parameter lists are global, state left by another family's test can leak into these. I'll give all tests one shared reset in test support that clears every family, and use it in SetUp and TearDown everywhere.

The silent-controller tests and the wire-speed timing tests are near copies across EV48400C, FJ and Tercel. Each repeats the same "Identify() failed after 3 attempts." stderr check, the same {100, 100} pauses, or the same lower-bound arithmetic. I'd rather have one place that runs these checks across the families than keep three drifting copies. Before I delete them from this file and the others, I still need to confirm that shared place exists and covers each family's specifics, such as the EV48400C bound of eleven 55+55 byte exchanges at 115200. Once they are gone here, <chrono> and the HasSubstr using are no longer needed. I'll leave <cstdio> in place unless nothing else in the file needs it.

For edge cases, a closed port means nothing is acknowledged, so nothing is cleared. A mixed run must clear the confirmed keys and keep the refused ones, which the Tercel test pins down. Keys that don't belong to the family, like motorPeakSpeed in the FJ test, are still skipped with their log message. I need to decide deliberately whether those count as not confirmed rather than leave it to chance.